The shared command-line parser used by radioprog-cli, radiosim and radioprog depends on Qt Core. Because of that, the command-line tool and the simulator have to load a Qt library just to read their arguments. I want the parser to need no Qt at all, so those two programs load none. Users must see no difference. Every accepted spelling should mean what it means today: --opt=value, --opt value, -o value, -ovalue, -o=value, bundled short flags, "--" ending options, "-" as an ordinary argument, Qt's single-dash word style and command-first parsing. The error messages should stay just as short and readable.

Today Parse builds a QCommandLineParser. It turns each Option into a QCommandLineOption, picks compacted short options or Qt-style long options from the Style, and switches to positional-only after the first positional argument for Style::CommandFirst. It converts every string through QString in both directions and copies Qt's errorText with the trailing period cut off. A duplicate declaration shows up only as addOption returning false. The parser is small, but it is the only reason the CLI and radiosim need Qt Core, so I am replacing it with a hand-written reader that keeps the same behaviour.

I considered getopt_long, but I am writing the loop myself. It is not available everywhere, it has no mode for Qt's "-platform" style, and its messages and reordering rules differ from what users already see. The rules fit in one pass. Anything shorter than two characters or not starting with a dash is positional, and under CommandFirst it also ends option parsing. "--" ends options and is itself dropped. A double dash, or a single dash in QtStyle, names a whole option, with an optional "=value". Otherwise the argument is a bundle of letters, and the first letter that takes a value eats the rest of the argument (skipping one leading "=") or, failing that, the next argument. A small Reader class does the name lookup and records into a vector of Arguments::Given. For that, Given has to become a public nested struct and can no longer be private.

The edge cases need care. "--out=" must give an empty value and not be treated as missing. "-vo" with nothing after it reports a missing value quoting the whole argument. A flag given "=1" is refused as an unexpected value, and the message quotes the text before the "=". Unknown names are collected instead of stopping at the first one: one unknown gives "Unknown option 'x'", several give "Unknown options: x, nope". I keep the first other failure through a small fail helper, but an unknown-option message overrides it, and any error returns false. Repeated value options add up in order. The recorded name stays names.back(), as before. The header comment claimed "first name", so I am correcting it to "last name".

I now check duplicate declarations explicitly, comparing every name of each option with all earlier options. The message is still built by Spelling, so it reads "option -b, -a is declared twice". I also clear error after the duplicate check, before reading the arguments, because an empty string is now the success signal.

Other work is needed too. The header comment must stop saying "Qt Core only", and the build for radioprog-cli and radiosim should probably drop its Qt Core link. That still needs a look, as does anything else in this file that uses Q or S, since I am removing those helpers and the Qt includes. The GUI program keeps QtGuiOptions and QtStyle parsing, so it should still get "-platform offscreen" through this same code.

A test should pin down that every spelling gives the same outcome. That means --out=a, --out a, a trailing -o a, -oa, -o=a, -vo a, an empty --out=, repeated --out, "--" protecting "-o --out", and a lone "-" as positional. It should also cover CommandFirst keeping "-o a" after the command name, QtStyle with a space and with "=", every refusal message listed above, and the duplicate-declaration text.